Clicking a series mark sometimes hits a mark that is not on screen. Mark positions are kept from earlier draws, so when a point is zoomed out of view, when the series draws nothing at all, or when the marks are hidden, clicking where the old mark used to be still reports that mark. Hit-testing should only find marks that were actually drawn in the latest frame, and among those it should still return the highest matching index. This matters because tools such as mark dragging or click handlers would otherwise act on invisible marks.

MarkAt walks positions_ from the highest index down. It skips indexes that are not multiples of DrawEvery and returns the first stored position whose ScreenBox contains the point. positions_ is never pruned during a draw, because PaintMark stores a position the first time a mark is painted and keeps user-placed ones. So a position survives after its point leaves the axis range, and it also survives after the marks are made invisible. That is the cause: the stored positions say where a mark was at some time, not whether it is drawn now.

I'll record, per frame, which indexes actually reach the painting stage. I'll push the index in PaintMark right after the ParentChart check, since that is the point where the mark is really drawn. The list gets cleared at the start of each frame through a BeginFrame call. The chart's InternalDraw makes that call for every series, active or not, so an inactive series ends up with an empty list too. Pruning positions_ instead would throw away user-placed positions, so a separate list is better. MarkAt then iterates the drawn list, keeping the largest hit index, so the documented "highest index" contract holds whatever the drawing order is. The DrawEvery and null-position checks stay in. Clear must empty the list. DeletePoint must drop the deleted index and shift higher ones down, or the list would point at the wrong marks until the next frame.

A test should draw bars, confirm that a mark's centre hits index 1, then zoom so point 1 is out of range and expect -1. After restoring the axis it should hit 1 again. It should also check a zoom range holding no points at all and the case with marks hidden, each expecting -1.